The test HostileMarkupEndsWithinBounds checks that hostile markup is processed in bounded time. It does this by comparing wall-clock elapsed time to a 20-second limit. On a loaded machine or busy CI runner, wall time can exceed that limit even when the parser does no extra work, so the test fails spuriously. The time check should measure work done, not how busy the machine is.

The test starts a QElapsedTimer before feeding the text object a series of hostile inputs: bad tab intervals, a 5000-character family value, and others. At the end it asserts that timer.elapsed() is below 20000 milliseconds. The goal is to catch quadratic or runaway behaviour. Elapsed wall time also counts time the thread spends descheduled, so parallel test runs or a slow shared runner can push it past the limit while the parser behaves correctly. What I actually want to bound is the CPU time this thread spends.

I'll take the thread's CPU time before the inputs and again after, and compare the difference against std::chrono::milliseconds(20000), keeping the same budget. I'm adding a small helper header, testing/thread_cpu_time.h, with a ThreadCpuTime() function in a tesstest namespace. That way the platform-specific clock query sits in one place and other timing tests can reuse it. The helper has to return a std::chrono duration so the subtraction and comparison type-check. I need to write that helper and make sure it builds on every platform the tests target. The QElapsedTimer include goes away. I'll add a short comment explaining why the test uses CPU time and not wall time.